The CUPS printer test that checks a queue's papers, title and copies makes a needless copy of the job's output file path when it reads it from the test CUPS instance. That copy should go away, so the test stays free of avoidable copies and quiet under copy-checking lint, with its behaviour unchanged.

The test, QueueIsListedWithItsPapersAndPrintsAJobWithTitleAndCopies, waits for jobs with cups.WaitForJobs() and then stores cups.OutputFile() into a const std::string by value. That string is only read: it is checked with std::filesystem::exists and passed to spooltest::PdfPages and spooltest::PdfInfo. OutputFile probably returns a reference to a string held by the fixture, or is about to, so the copy does nothing except trip an unnecessary-copy check. I'll bind it as a const std::string& instead.

This works whichever way OutputFile returns. If it returns a reference, the cups object lives for the whole test body, so the reference stays valid through every later use. If it returns by value, a const reference extends the temporary's lifetime, so nothing dangles. I should still confirm that nothing between the binding and the last assertion changes the fixture's stored path. No new test is needed. The existing expectations already pin the behaviour: the file exists, PdfPages is 4, and the page size is "164 x 113 pts".